The main window class is carrying the whole side bar itself: the month calendar, the add-transaction and add-schedule panels with their date box, and the stack that switches between them are all members of the window. The calendar and period-change code reach into those widgets directly. This makes the window class hard to follow and keeps the side bar from being worked on by itself. The side bar should become its own component owned by the window. Calendar navigation, day mode and page switching must behave exactly as they do now.

Today the calendar handlers in this file talk to the side bar's widgets as members of the main window. mcActivityCalendarClick reads mcActivityCalendar->selectedDate(), pushes that date into edDate so new entries land on the clicked day, and sets the calendar's cursor when leaving day mode. mcActivityCalendarPageChange and mcActivityCalendarDblClick read and write the same calendar. pcMainChange flips pcAdd, a QStackedWidget, between tsAddSchedule and tsAddTransaction depending on whether the Recurring page is current. All of this ties the window to the inner layout of the side bar.

The side bar now gets its own class, SideBar, built in the constructor and held through m_pages. It exposes the calendar and an add-transaction sheet. So this file stops naming edDate, pcAdd and the tab sheets. It asks m_pages->sideBar->calendar() for the calendar. It sets the entry date through addTransactionSheet()->SetEntryDate. pcMainChange hands the current page index to ShowAddSheet and lets the side bar pick the sheet. I could instead have the side bar watch pcMain itself. But the window already owns the page change and then calls RefreshVisible, so one explicit call keeps the order the same.

Reading the selected date is spread across this file and the categories file, and both would have to spell out m_pages->sideBar->calendar()->selectedDate(). So I add CalendarDate() as a small accessor. I also add CurrentPage() and IsInShownMonth(). They probably serve the PageHost interface that TfmMain now implements, so pieces like the side bar and the Recurring page can ask the window for state without reaching into it. IsInShownMonth compares the day against ShownMonthFirstDay and ShownMonthLastDay, with both bounds inclusive. The refresh and page enums leave the class, probably for PageHost. RefreshAll and PageRecurring must still resolve here, so that needs checking.

The tricky part is the double click. The old connection filtered QCalendarWidget::activated with m_calendarDoubleClick, so that pressing Enter did not count. That filtering now has to live inside SideBar behind calendarDoubleClicked. I need to confirm it still ignores Enter. The order of events also has to hold: the click comes first, and MonthChangedByClick stays as the marker. The page-change handler still moves the selection to the same day of the new month, capped at that month's last day, and then calls the click handler. Since this runs through the side bar's calendar, the queued currentPageChanged connection must point at that calendar too.

Tests should check the following. Clicking a day in another month switches the period and sets the entry date. Paging from the 31st into a shorter month selects that month's last day. A double click toggles day mode and the cursor. Pressing Enter does not toggle day mode. Switching to Recurring shows the schedule sheet, and switching away shows the transaction sheet. IsInShownMonth is true on both the first and the last day of the shown month.